When the page order filter reads a document's settings, a document whose print ticket says nothing about duplexing should leave the duplex setting as it is. Only an explicit duplex option in the document's ticket or in the job's ticket should change it. This matters for multi-document jobs, where a later document often carries only other features, such as page order. The job ticket may also be missing for a document. The outcome should be pinned down by a test that runs several documents in sequence.

The filter reads the duplex option with GetDuplexOptionValue. For a ticket without the JobDuplexAllDocumentsContiguously feature, that call returns E_ELEMENT_NOT_FOUND, as the existing test already checks. ReadDocumentSettings takes the document's ticket and a job ticket that can be null. I still need to confirm that it treats "not found" in both tickets as "keep the current duplex", and does not treat it as one-sided or as a failure. An explicit OneSided must still clear the setting. That matches the existing test, where each ticket sets duplex and OneSided turns it back to 0.

I'll write a table-driven test in PageOrderSettingsTest that feeds one sequence of documents through the same filter and checks CurrentSettings().duplex after each one. Each row needs to say whether a job ticket is passed at all or is present but empty, so the job field is a std::optional<std::string>, and I include <optional>. A missing job ticket is passed as nullptr. An empty one is a loaded Ticket("").

The sequence covers these cases:
- Two-sided set by the document with no job ticket.
- Both tickets empty, so the setting is kept.
- A document carrying only Reverse page order, so the setting is kept.
- One-sided from the document with an empty job ticket.
- An empty document ticket with no job ticket after that, so it stays 0.
- Two-sided coming only from the job ticket.
- Reverse with an empty job ticket, so it stays 1.
- One-sided from the job ticket alone.

I leave out cases where both tickets name a duplex option, so the test does not fix a precedence between them. SCOPED_TRACE labels each step with its document ticket and job ticket.